Saving a whole file currently only works from a text path, so a file whose name is not valid text in the current locale cannot be written under its real name. The readers for options and velocity files, and the command line, are moving to take names as the raw bytes the system uses, and the writer has to follow. Saving should work for any name the system accepts. It must still refuse folders and devices, replace the file a symbolic link leads to, keep the old file's permissions, leave no stray file in the folder, and never leave a truncated or empty file in place after a crash.

Today WholeFile wraps a QSaveFile built from a QString path. refusalToReplace asks QFileInfo whether the path is a folder or something other than a regular file, and treats a missing file or a dangling link as fine. fail() uses QSaveFile's errorString unless it is empty or "Unknown error", and otherwise falls back to strerror of errno. commit() flushes before QSaveFile::commit because a failed last write could otherwise move a cut file into place. Every step goes through QString, and QSaveFile takes nothing else, so the bytes of a name that does not decode cleanly cannot reach the system intact.

I want to keep a QSaveFile-like flow but take names as byte strings, so I will do the replacement myself with POSIX calls. First I follow symbolic links by hand with lstat and readlink, up to 128 hops as QSaveFile does. A relative target is resolved against the link's own folder. A dangling link is followed so that its target gets created. A chain that never ends is replaced at the name itself. Since rename needs only write access to the folder, I check with access(W_OK) that an existing target is writable. Without that check, a read-only file would be replaced quietly.

For the new file I use open with O_TMPFILE in the target's folder. An unnamed file leaves nothing behind if the writer is killed. When the file system does not support it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to O_CREAT|O_EXCL on a random seven-byte suffix next to the target and retry up to 100 times on EEXIST. The file is created 0600 when it replaces an old one and only then fchmod'ed to the old permission bits, so it is never readable more widely than the old file. A brand-new file gets 0666, which the umask then narrows. Writes go through a small QIODevice over the descriptor. It retries on EINTR, treats a zero-byte write as EIO, and remembers the errno, so fail() can report the system's own reason instead of Qt's text.

commit() checks the refusal again, since the target may have changed since open(). It then fsyncs, so that a crash cannot leave an empty file where the old one was, and moves the file into place. linkat cannot replace an existing name. So an unnamed file is first linked through /proc/self/fd to a fresh random name beside the target, and that name is then renamed over the target. Every failure path of commit() goes through discard(), which closes the device and the descriptor and unlinks any temporary name. The destructor and a repeated open() call discard() as well. write() or commit() without any call to open() now says the file was not opened.

The header needs the new members and the descriptor device. FileName and systemReason come from the file-read header. The QString overloads of refusalToReplace and the constructor stay, so existing callers keep working. The readers and the command-line parsing are being moved to byte names alongside this. Whether any caller uses the old QSaveFile member directly still needs a look.

Tests should write to a name containing bytes that are not valid UTF-8 and read it back. They should check that the mode of an existing file survives, that writing through a link replaces the target and keeps the link, and that a dangling link creates its target. They should also cover the refusals: a folder, a device or pipe, and a read-only file with its message. Finally, after cancel, abandon and a failed write, the folder should hold no extra files, and abandon should keep the writer's reason when no write failed.